A self-referencing function-like macro such as `#define A(x) A A(x)` makes the preprocessor warn once at every nesting level, and each warning lists a chain of enclosing inputs that grows by one per level. The message output balloons to roughly half a million lines. Message output per run should be capped with a final notice saying the rest are hidden. Errors must still count, and preprocessing must still finish normally.

Right now `Zustand::melde` always sends the message line and then one "from …" line for each enclosing macro, file or main-reader input. The error count and the abort flag are bumped only at the very end. Nothing limits the total, so nested warnings grow roughly quadratically. I will cap message lines per run with a constant next to the other limits, at 10000. Before sending, I compute the enclosing chain first, so the full cost of a message is known: 1 plus the chain length. If that would push the counter past the cap, I set a truncated flag, send "cpp: too many messages, the rest are not shown\n" once, and suppress every later message. Whole messages are dropped rather than cut mid-chain. To compute the chain early, I move the loop into a helper, `umgebendeEingaben`. The `fehler`/`abbruch` updates move to the top so suppressed errors and fatal messages still affect the result.

The test runs the recursive macro. It checks that the newline count is at most 10001 but above 9000, so the cap is actually reached. It checks that output ends with the notice, that `ergebnis` is 1, and that the following text `z` still appears in the output.